The painting tests repeat themselves. Two tests build the same white, antialiased image, drawn through a painter that is shifted, scaled, brush-offset, made translucent and clipped. Two tests each define their own identical "ink" sum. The ties-and-ticks test carries its own copy of the window painter at an arbitrary cell size, although the file's shared line painter already does this at the near-cell size. The copies can drift apart, so a fix made in one place quietly misses the others. I want one shared definition of each, with every test behaving exactly as it does now.

The file already has `paintLine`, which paints a window of a line onto a white image. It clips the painter to the window, applies an opacity, and optionally passes the window as the cut clip to `DrawingPrimitives::drawLine`. The scale and cell size are fixed: it passes `kSx` for both scales and `hostilepaint::kNearCellPixels` as the cell. The test for marks too many to draw one by one needs other cell sizes. So it defines its own `paint` lambda that does the same work with scale `cell / 300.0f` and `QRectF(part)` as the clip. Separately, `CoverageFillPaintsWhatThePaintersOwnFillPaints` and `StrokesFilledAsTheAreaTheyCoverPaintWhatTheStrokesPaint` set up the painter by hand. Each translates by (12.25, 7.5), scales, sets the brush origin to (3, 2), and sets the opacity and the clip. The only differences are the image size, the scale factors and the clip. The stroke test and the marks test each also define an `ink` lambda, and the two are character for character the same.

I widen `paintLine` rather than keep the lambda. It gains a trailing `cell` parameter that defaults to `kNearCellPixels`, and it computes the scale as `cell / 300.0f`. Every existing caller keeps its behaviour only if `kSx` equals `kNearCellPixels / 300` as a float. That is presumably how `kSx` is defined, but I have to confirm it before relying on it. I also need to check that `paintLine` translates by the window's top-left, as the lambda did with `-part.topLeft()`. If it does, the marks test's `paint` becomes a one-line call: `paintLine(line, part, true, 1.0, cell)`. With `cut` true, the clip handed to `drawLine` is `QRectF(window)`, which matches the old `QRectF(part)`, and opacity 1.0 matches the lambda, which set no opacity.

For the off-pixel painter I add a free helper, `paintedOffThePixels`. It takes the size, both scales, the opacity, the clip, and a `std::function` that does the drawing. I keep the translation and brush origin fixed inside it, because both tests use the same values. Those values are the point of the helper: a painter whose units do not fall on pixels. A callback fits better than returning a configured painter, since the painter must end before the image is returned. Inside the stroke test's callback, the `DistanceFill` branch returns early, and the reference path and stroke follow. This keeps the if/else structure without an extra level of nesting. `ink` moves to file scope next to `painted`, and both local copies go.

Other files carry the same kind of duplication, so I clean them up together. `CoverageFill::forEachBand` and `DistanceFill::paint` both scan a band for its first and last covered columns. That scan becomes `CoverageFill::coveredColumns(coverage, rows, stride, width)`, which returns the pair. `DistanceFill` passes `width` as the stride, because its coverage rows are packed. In the test-support header, the dark red cobblestone line built three times becomes `darkRedLine`, with BASIC as the default creation style. A few over-long conditions in `drawContour` get rewrapped without any change in logic.

The edge cases are small. The column scan must still give `from == width` and `to == 0` for an empty band, so that the `from < to` guard skips it. Whether `paintLine`'s scale matches `kSx` exactly as a float matters for pixel-exact comparisons. The argument order of the helper has to carry each test's scale factors over unchanged: 1.5 and 1.25 for the fill test, 1.5 and 1.5 for the stroke test.

No new test is needed, since this only restructures code. The check is that the existing HostilePaint tests still pass with their current thresholds, among them `EXPECT_NEAR(ink(ours) / ink(theirs), 1.0, 0.15)` and the painted-pixel minimums. That shows the shared helpers reproduce what the copies did.